The transport state has no room for several constituent-transport options and coefficients that the project file can set. These are held-fixed soil concentrations, an initial contaminant map, overland and channel decay and dispersion, overland mass load and uptake, initial channel concentration, and whether sediment moves into and along the channels. It also has no schedules for the constituent steps. Option checks and the constituent steps need to read and record these settings. The transport state should carry them with sensible defaults so that later steps can rely on them.

Today transport_state holds a few on/off switches for channel, soil-layer and sediment-bound contaminant transport, the contaminant count and kinetics factor, and the work objects for overland sediment, the soil column and the nutrient sub-model. It has no place for the remaining constituent options. It also has no record of when the overland, channel, soil, nutrient and groundwater constituent steps run. The option-check step now being built reads run settings from model_state to find conflicts and switch off options that the methods ignore. For transport it will probably need to see these switches, for example SOIL_STATIC_CONC and CONTAM_MAP. The end-of-run summary also needs to know whether constituent transport is active, so that it can add its transport block.

I am adding int flags that default to 0, in the same style as chan_con_trans and its neighbours. I am adding double coefficients that default to 0.0, each with its unit in the comment (1/s for decay and uptake, m2/s for dispersion, g for mass load, g/m3 for concentration). Zero defaults mean that a run without the cards behaves as if the feature were off. I considered putting the schedules in one general clock table, but I give each step its own process_clock. That is because each constituent schedule is a copy of the water schedule it follows. Overland constituents take two copies, one for the overland schedule and one for the infiltration schedule. This needs the sim_clock header. The new clocks sit before nsm in the struct. Nothing here depends on member order, but the constructor should still be checked.

The code that parses the cards, the copying of the water clocks into these members, and the readers in the option checks and the summary still need wiring up. A test should confirm that a freshly constructed transport_state has every new flag at zero and every coefficient at 0.0. It should also check that a parsed card reaches the right field.